Several lines in the history benchmark source run past the project's line-width limit, and so do lines in the address-bar and history-file tests. Examples are the word list in realisticAddresses, the address-building expression, the choice of typed input in keyReleaseWithCompletion, and its BENCHMARK registration. Long lines are hard to read side by side and make formatting checks fail. The wanted outcome is that these sources fit the limit and follow the same wrapping style as the rest of the code, with no change to what the benchmarks or tests do.

Today realisticAddresses starts its word list on one very long line. The address expression chains pick(words), a random number, a dot, a TLD and a slash across lines that are still too wide. keyReleaseWithCompletion picks its typed string between "http://zz-l" and "http://zz-none" in a single long conditional. Its registration chains ArgName, two Arg calls and Unit on one line. The test files around it have the same problem in their data rows and gtest declarations. The code most likely was written for a wider column limit than the one now wanted, probably set in the formatter configuration, which still needs a look.

I would rather run the formatter over the files than re-wrap them by hand. That way the continuation style comes out consistent. The conditional becomes a declaration with the "=" leading the next line. The benchmark registration becomes one "->" call per line. The word list continues with a plain indent instead of aligning under the opening brace. Doing it by hand in only the benchmark would leave the tests inconsistent, so the address-bar test rows and the history-file test declarations are reformatted together.

The main edge case is keeping behaviour byte-for-byte the same. realisticAddresses uses a fixed-seed mt19937, so its output depends on the exact sequence of random() calls. I need the string expression to keep exactly the same operands in the same order, with only the line breaks moving. The same goes for the test data rows: the values must stay identical. No new test is needed. The existing tests should pass unchanged and the benchmarks should still generate the same addresses. Running the formatter in check mode afterwards should report no differences.